When saving the message log fails, the warning only says the log could not be written to the chosen path. It gives no reason, so the user cannot tell whether to choose another folder, fix permissions or free disk space. The warning should also give the system's reason for the failure. The log should still count as unsaved afterwards.

Today TFormMessageLog::save calls write_lines, which returns a plain bool. It is false when QFile::open fails, or when flush fails, or when the file reports an error after writing the lines. save then shows a warning box with only the path. The reason QFile has is lost because the bool carries nothing else. I could have save keep the QFile itself, but the file lives and dies inside write_lines. So the simplest fix is to have write_lines return file.errorString() on either failure and an empty QString on success. save then treats a non-empty string as failure and puts both the path and the reason into the text. The return false path stays, so the lines stay unsaved.

Both kinds of failure need a test. A missing parent folder makes the open fail, and the box should name the path and say "No such file or directory". The second case is where the open succeeds but the bytes don't land, and /dev/full gives exactly that: writing fails at flush with "No space left on device". After both failures has_unsaved_lines should still be true.